The delete engine has no way to drive its progress window through the messages layer, the way the copy/paste engines already get their confirmation pair. The engine either touches the Tdeleteform widgets directly or has nothing to fill when the dialogs library is not loaded, so it cannot run or be tested headless. What's wanted is a seam for the engine. With the dialogs installed, each engine gets its own non-modal delete window centred on the main window. Without them, the engine still has a window it can fill, and tests can read back what it wrote.

Today the messages header offers makeOperationQuestions behind setOperationQuestionsFactory. The dialogs library installs a factory for that, and headless runs fall back to HeadlessQuestions. The delete progress window has no such seam. The engine needs a heading (destLabel), a folder caption (mapperLabel), a folder list with check marks (listbox), a bar from 0 to 100 (proBar), percent, remaining and info labels, and non-modal show and close. I want an abstract DeleteProgressView covering exactly those operations, plus a setter and a maker that mirror the existing question factory. The obvious alternative is to bolt these calls onto OperationQuestions. But that object is about asking the user, while this one is a live window with its own lifetime, so a separate interface keeps each concern small.

The fallback should be a RecordedDeleteProgress defined inline in the header, so tests can read its plain fields: heading, folders, a parallel checked list, bar, visible, and shows/closes counters. checkFolder must ignore out-of-range indexes instead of asserting. clearFolders must clear both lists so they stay aligned.

On the dialogs side, DeleteFormView owns a fresh Tdeleteform parented to the main window. It holds both through QPointer, so every call is a no-op once the form is gone. It deletes the form in its destructor. showWindow centres the form on the main window's frame only when it isn't already visible, then calls show and raise rather than exec. installOperationDialogs registers the new factory next to the questions one, and its header comment needs updating.

A test should install the dialogs and make two views. It should check that they have distinct forms parented to the main window, and that every setter lands on the right widget. checkFolder must tick only the given row, clearFolders must empty the list, and show must leave the form visible and not modal while close hides it. Once the factory is cleared, makeDeleteProgressView should hand back the recording one.